The undo test for a self-running run relies on real time. It waits up to ten seconds for the decomposition run to get far enough, then sleeps briefly to check the run has stopped. On a busy machine the run may be further along than expected, or the short sleep may prove nothing. The test also covers only the decomposition run, not the demonstration run. It never checks that the run's timer actually stops, or that the move log and board go back to exactly how they were one step earlier. The test should be deterministic and cover both runs fully.

Today AnUndoStopsARunFirst picks four discs and speed entry 4, then starts decompositionRun. It spins with QTest::qWaitFor until traceCursor reaches at least 5 and remembers whatever value it sees, which may be more than 5. After the undo it expects the cursor one lower. It then sleeps 50 ms to claim the run stays stopped and compares the strategy box with the log. Nothing in this pins the step count, and nothing shows the run's timer is gone rather than merely paused over a short wait.

The run tests elsewhere are moving to a clock the test moves by hand, so I use the same clock here and drop real waiting altogether. At this speed the first step comes at once and each later step every 10 ms. Advancing 30 ms must therefore give exactly four steps, and another 10 ms exactly five. I can assert equalities rather than thresholds. Before the fifth step I take a snapshot of what the run's steps change on screen. After the undo, that snapshot must come back exactly: strategy box, move log and board for the decomposition, and move log and board for the demonstration. This is stronger than recomputing the box from state.

I turn the test into a table of two cases. Each case has the run's menu entry, a function giving how far the run has gone (traceCursor for the decomposition, moveCount for the demonstration), and a function rendering what that run touches. Each case is wrapped in SCOPED_TRACE. chooseDiscs(4) is called inside the loop so each run starts from a fresh game. The speed is picked once before the loop and one clock serves both cases. That only works if the undo really deactivates the clock, which is exactly what I want to assert with clock.isActive() being false.

After the undo I advance the clock by a whole second. The step count must stay at 4, the strategy box must still match state().strategyLog, and screenBoard() must equal stateBoard(). That last check catches an undone move whose picture lags behind the game. The header for the hand-run clock has to be included. Its exact behaviour on advance (firing every due tick in order) is something I should check against its definition.